The grid view's selection hands its callers one selected corner at a time, in half-cell rows. Callers that edit a cell's corners, such as the key that adds an amount or the key that sets a type, therefore reach the same cell up to four times. They have to gather the corners themselves before they can act on the cell as a whole. The selection should visit each touched cell exactly once, in the course's own cell order, and say which of that cell's corners are selected. The fuzz harness should check that contract instead of the old one.

Today the harness walks the selection with a per-corner callback taking x, y and a corner index k. For each corner it works out the half-cell column j and row i. Corners 0 and 3 are on the left and 0 and 1 are at the bottom, and i counts from the top because course row 0 is lowest. It checks that the half-cell lies inside firstJ..lastJ and firstI..lastI. It requires i * 2 * w + j to rise strictly, counts the corner, and ORs bit k into that cell's entry in corners. The order it enforces is half-cell rows from the top of the view, which is the reverse of the course's row order and splits each cell across two rows.

The selection's interface is moving to one call per cell with a mask of its selected corners, so the harness has to follow. Ordering now becomes strictly increasing y * w + x, which is course order. Requiring a strict rise also catches a cell being visited twice. The mask has to be nonzero, since visiting a cell with nothing selected is wrong, and it has to be below 16. Each set bit still maps to the same j and i and must fall inside the selected rectangle, and count still goes up once per corner. That keeps the later comparison against the onGrid sizes meaningful without touching it. Because a cell now arrives only once, I assign the mask into corners instead of ORing bits, and the checks that follow keep working on the same per-cell bits.

I keep the half-cell arithmetic in 64 bits as before. Narrow but tall grids could still overflow int when the index is formed. Selections that hang off the grid edges matter too. A cell partly inside the rectangle should come with only its inside corners set, and the per-bit range check pins that down.

The header comment has to say cells are visited in the course's order rather than row by row. Beyond this file, the selection class and the grid view's key and drag handlers that used the per-corner walk probably need updating. I still need to check every caller.